The texture store only ever grows. Pooled scratch and persistent targets that get freed keep their GPU memory until the store is gone, so long sessions leak textures. Freed textures should give their memory back. A stale handle must then resolve to nothing, and never to another texture's picture.

Right now `TextureStore::get` returns a pointer to `textures_[handle - 1]` for any handle in range. That works only because nothing is ever removed: the comment promises handles stay valid for the store's life. The renderer's `poolFree` relies on that and does nothing at all. I want a `release(handle)` that resets the slot to an empty `GpuTexture{}` but keeps the slot. Handles are never given out again, so a Frame that outlives its texture finds an empty slot rather than a new occupant. I prefer this to a free list that reuses slots, because reuse would let old handles alias new textures. `get` then has to treat an invalid texture as missing and return nullptr. `release` goes through `get`, so handle 0, out-of-range handles and ones already released are ignored.

`size()` still counts every slot, so I add `liveCount()` for the number of textures actually held. `poolFree` should call `release`, and the class comment needs rewriting. I still need to check that `frame()` and `replace()` behave sensibly on a released handle. GL holds the memory until passes already encoded have run. Tests should pin down that `get` returns null after `release`, that a later `adopt` never reuses that handle, that a double release is harmless, and that `liveCount` drops while `size` does not.